In WertungListeDB, updateStarter and updateACCompetitor each end with their own copy of the commit step: commit, re-announce the entry if the commit fails, and signal removed placeholder judgements. The copies already differ, since only one carries the explanatory comment. They should share one commit path so they cannot drift apart.

Both update functions guard the entry, possibly remove placeholder judgements, and call the MeldeListeDB base update inside a savepoint. Then they repeat the same tail. If transaction.commit() fails, they emit signalStarterChanged with the entry ID, because the base update already announced a change that has now been rolled back. Otherwise they emit signalWertungRemoved(0) when placeholders were removed. The copies are identical in behaviour, but only updateStarter explains the re-announcement, which invites divergence later.

I am pulling that tail into a private member that takes the savepoint by reference, the entry ID and the removed flag. The header only needs a forward declaration of resulttables::Savepoint, not the include. Each caller becomes "base update && commit helper". Short-circuiting keeps the order: if the base update fails, nothing commits and nothing is emitted, and the savepoint probably rolls back on destruction as before. A test should pin down three things. A failed commit re-emits signalStarterChanged with the right ID and returns false. signalWertungRemoved fires only after a successful commit with removals. A failed base update emits neither signal.